Find in the viewer cannot match a phrase typed with a space when a hard line break (two trailing spaces, a backslash, or a `<br>`) separates the words. That line feed should count as the space between them. Copying such a hit should still give CR LF, and the layout memory report should account for whatever new storage this needs.

Today a hard line break becomes a line feed in `layout.text`. Copy turns it into CR LF, and find treats it as a character that no typed space matches. So "first line second" fails while "linesecond" correctly fails too. Find cannot tell these feeds from other feeds in `layout.text`, such as the one `LayoutLines` appends at a paragraph's end. I want to record, in ascending order, the text offsets of the feeds that come from items with `forcedBreak`. I skip any at or past `shownEnd`, since those are not in the shown text. Find then reads those offsets as spaces.

Rewriting the feed as a space in `layout.text` would be simpler, but it would break copy, which must keep the two lines apart. The new vector has to be cleared in `Layout::Clear` and counted in `LayoutBytes`, both in held capacity and in next growth. It also needs a row in `PrintLayout`, beside the text it indexes, so the memory report still adds up.

The test should pin down four things. A whole-words, case-insensitive search spanning the break succeeds. Copying that hit gives "first line\r\nsecond". The glued "linesecond" still fails. Inline `<br>` forms with spaces or emphasis around them behave the same way.